The main window offers no way to search the log lists: to find a recording, a user has to scroll through whichever tab is open. A search above the tabs should narrow the shown tab's list, and it should keep the selected log selected while that log still matches. The window also needs a "Geräte" tool-bar action that shows the units and their runs. Without it, that information cannot be reached from the main window.

Today TForm1 puts PageControl1 straight in as the central widget. The tool bar holds eight actions, and PageControl1Change sets the tab's condition on dsHeader on its own, which makes the first row current. I'll add a search bar widget above the tabs. Both go in a zero-margin QVBoxLayout inside a plain central widget, with the tabs getting the stretch. PageControl1Change and the search's change signal then feed one applyFilter(keepCurrent), which combines the tab condition with the search condition. A tab switch passes false and a search edit passes true, so typing doesn't lose the row the user is on. The search values must be bound, not pasted into the SQL. So the table object needs a setFilterSQL overload that takes the values and a keepCurrent flag, and it re-finds the current row by its key. fetchRows binds those values first and the master key after them. PageControl1Change should guard against an index outside 0..2 and against a missing m_dm.

Action9 "Geräte" goes after Aufheizprogramme in the same tool-bar group and opens a units dialog. Existing tests need updating: the caption and hint lists, the toolbar index of Info (now 10), and the check that the tabs sit below the tool bar. That check must use mapTo, because the tab control's geometry is now relative to the new central widget.